Class declarations like kTextOutputStreamDecl are written as fourteen-field positional aggregates, mostly nullptr and 0. They are hard to read, easy to get wrong, and fragile if the struct layout changes. I want each declaration to name only the fields it actually uses, so the intent is obvious at a glance.

Right now kTextOutputStreamDecl is a brace initializer that sets the name "TextOutputStream", a null super, sizeof(CORVtextOutputStream), two null slots, OutputFinalizer, and then four pointer/count pairs all set to nullptr and 0. The only meaningful values are the name, the size and the finalizer. Everything else is positional noise, and a finalizer sitting one slot off would still compile. The same pattern repeats across the variant, binary stream, text input stream, folder item, argument processor and App declarations, so the fix belongs in a shared corv::ClassDecl builder in corv/class_decl.h rather than here alone.

For this file I construct ClassDecl with the name and size and chain Finalizer(OutputFinalizer). The builder has to convert to CORVclassDecl and leave every field I don't set null or zero. The result must also be usable as a const global initializer. A test should check that each converted decl matches its old field-by-field values, especially the unset array/count pairs.